Text files the program reads whole, such as terms of use, language files, label caches, parameter name lists, server listings and files opened for editing, are taken as raw bytes. If one was saved in UTF-16 or UTF-32 with a byte order mark, the program reads it as if every byte were a character. Names and values come out full of NULs, and a file edited and saved this way would be spoiled. Such files should be refused with a clear reason telling the user to save them as ANSI or UTF-8.

ReadFileWhole checks the size limit and that the file did not change while it was read, then hands back the bytes. It knows nothing about how the text is coded. Callers then split on LF and drop CRs or a UTF-8 byte order mark, so UTF-16 text turns into lines full of NULs. I want a text-reading variant declared beside ReadFileWhole, with the same limit, error and missing parameters. It calls ReadFileWhole and then asks TextCodingFault about the leading bytes. TextCodingFault matches FF FE, FE FF and 00 00 FE FF. UTF-32 LE starts with FF FE, so the first pattern covers it too. On a match the fault becomes the error and the function returns nullopt.

I keep ReadFileWhole itself unchanged because some callers may read bytes that are not text. Each text caller switches to the new function instead: language files, label cache, parameter names, listing, editor, and probably others that still need a look. The fault table should pin down that UTF-16 LE and BE are refused. A UTF-8 BOM, a UTF-8 BOM with CR-only line ends, and a missing final line end should all still read.